The main window has no category strip beside the document windows. The tab-bar command does nothing, and the frame always records the strip as hidden at close. Users want a strip that lists open documents by category and follows which one is active. Its shown or hidden state should toggle from the menu and be remembered between sessions.

Today the frame header holds the output pane, the side containers and the component panes. On close, OnClose writes MDITAB as 0 with a note that the strip is not shown yet, and pane 9 in EtatVolet reports -1. I want the frame to own the strip as a std::unique_ptr<CBarreCategories>, like m_outputBar, and to give other code a Categories() accessor that returns null when creation failed. CreeVolets creates the strip from the saved MDITAB value and hands it to the MDI client. The client watches new children through WM_PARENTNOTIFY and WM_MDICREATE, which a frame-only approach could not see. PlaceClient positions the strip from the left container's edge.

There are edge cases. A failed Cree has to leave the pointer null, and every user must check for that, including the IDM_TAB_BAR update handler. DetruitVolets must unhook the client before the strip is destroyed, so that a child message arriving late cannot reach a freed strip. Tests should pin down three things: the MDITAB round trip, the toggle state of IDM_TAB_BAR, and that activation is followed only once creation finishes.